When a plug-in shows a message box without naming an owner window, nothing in the designer's main window stands ready to present it. Such a box should still reach the user, parented to the main frame. Separately, opening files by dropping them on the frame is wired straight into the drop event. That path cannot be driven or checked without synthesising a real drag, and it doesn't report how many files actually opened. Both behaviours need to be reliable and testable.

Today `dropEvent` walks the mime data's URLs and calls `app_->OpenTemplateFile` for each local file. It ignores the result. It only runs inside a real `QDropEvent`, so a test can't exercise it without building a drag. I'll move the loop into a public method that takes a `const QMimeData*`. It returns 0 when `app_` or the data is null, and otherwise counts only the files whose open succeeded. `dropEvent` just calls it and still accepts the proposed action. A test can then hand it a `QMimeData` holding one file URL and check both the count and the opened document.

For ownerless message boxes, the message-box layer probably falls back to a registered default host when no owner is given. That registration has to come from something that lives as long as the frame. I'll create a hidden `CWindowHostWidget` child of the frame in `Create()`, after the menus are built, and register it through `platform::SetDefaultHost`.

In the destructor I clear the registration, but only when the current default is still ours, so I don't wipe a host that someone else installed later. This needs the new includes, a forward declaration of `CWindowHostWidget` and `QMimeData` in the header, and a member pointer. The test should save a template, close it, drop its path, and expect one child with the right path and tool count. It should then call `platform::MessageBox(nullptr, ...)` and confirm the queued answer comes back and the box text is recorded.